The lock-conflict test for the layout upgrade fakes "another program" by opening the annotation file in the test process itself. That is not the real situation the upgrade's retry/abort prompt is for. We want the lock to come from a separate process that holds the file until it is killed, so the prompt is exercised against a genuine outside lock.

Today the test opens the file with sqlite3_open_v2 and runs BEGIN EXCLUSIVE on a handle in its own process. When the user answers Retry in the message callback, it rolls back and closes that handle. A same-process handle can behave differently from a foreign one, so the test is not faithful. The child helper already runs modes such as "upgrade", "convert" and "write" through runChild. I'll add a "hold" mode there. It opens the file read-write, takes BEGIN EXCLUSIVE, prints "HELD" with say, and then sleeps forever. Letting go is just killing the process, so the mode needs no release protocol of its own.

If no path is given, the mode returns 2. If the open or the lock fails, it returns 3, so a failure shows up clearly and never as a silent success. On the test side, the Child object sits in a unique_ptr. The test waits for "HELD" before starting the upgrade, so the lock is certain to be in place first. Resetting the pointer on Retry, and once more afterwards, drops the lock, probably by killing the child. The test should check that Abort leaves the file unchanged and that Retry then goes on to finish the upgrade.